Loading a long log walks the record times twice after the nominal step is known: once to find the gaps and once to mark the blocks of steady time. On a million records that second pass is wasted time. The gaps and the steady blocks should come out of one pass, and the gaps must be the same as before.

Right now finishTimes sets data.nominal and then calls findGaps over data.times. Afterwards keepSteady calls steadyBlocks over the same times and applies the result to every series. steadyBlocks already compares each step with the nominal one to decide whether a block is steady, so it meets every gap on the way. I will give it an optional QVector<TimeGap> pointer, defaulting to nullptr, that it appends to, so callers that don't want the gaps stay as they are. That needs data/TimeSteps.h and QVector in the header. finishTimes then clears data.gaps, makes the one call and applies the blocks, and keepSteady goes away.

The risk is that the gaps drift from what findGaps gives, for example in where a gap's before index falls or at block edges. Because the pointer appends, the caller has to clear the vector first. A test should take a data set with one gap and check that data.gaps matches findGaps(times, nominal): the same count, the same before, and seconds() equal to 3600.